The command-line tool can only print a summary of the built-in timetable. Asked for anything else, it prints "usage: wexur-cli info" and exits. It cannot answer the questions the desktop program answers: trains between two stations or cities, trains of a train number, trains at a station, and the train records. It should answer them from a terminal or a script, with the same rows the result grid shows. It should also accept the grid's filter, exact-station, running-day and sort choices. Output should be UTF-8 by default with GBK on request, a readable table on a terminal and tab-separated text otherwise, and exit codes should be well defined.

Today main looks only at argv[1]. For "info" it loads the embedded timetable with LoadTimetableFrom(EmbeddedResource("TXT", "DUV")) and prints version, base date, and the station, train and fare counts, converting the GBK fields to UTF-8. It returns 1 on a load failure and 2 with a one-line usage message otherwise. Nothing else is reachable. The query engine already exists in the core: the dispatch and filter headers give RunPanelQuery, CheckPanelInput, RunRecordsQuery, ApplyResultFilter and kFilterCodes, SortResults lives in sort.h, and results.h has ResultSet and ReadableField. So the work is an argument layer and a printer. I don't need new search logic.

I'll parse arguments by hand: a command, positionals, and options that may appear anywhere. An option that takes a value throws when nothing follows it, and an unknown "--" option is rejected. The parser and the checks throw a UsageError, which main catches and maps to exit 2 with a hint to run --help. Any other std::exception maps to 1. That gives the documented contract of 0 for answered (even with zero rows), 2 for bad input and 1 for a timetable that failed to load. Input validation runs before the timetable loads, so bad input fails fast: the filter code against kFilterCodes, --format limited to tsv or text, and --date as strict M.d. For the date I use sscanf, then check that the text round-trips through to_string, which rejects "010.18" and trailing junk. Records mode must be a single digit from 1 to 7.

Encoding is the subtle part. The core works in GBK, and terminal arguments arrive as UTF-8, so station names and numbers go through Utf8ToGbk. Text that GBK cannot represent is a usage error; I won't pass mangled bytes to the search. On output, a small writer either passes GBK through (--gbk) or converts it to UTF-8. UTF-8 literals such as the captions and "查询结果：" go through Utf8ToGbkLossy when GBK is chosen. The info command moves onto this writer so --gbk applies there too.

The panel flow mirrors the desktop. I build a PanelQuery for zz, cc or cz and run CheckPanelInput. If it fails, its GBK message goes to stderr as UTF-8 and the exit is 2. Then RunPanelQuery, then the filter, with fromStation and toStation both set to the station in station mode. I skip ApplyResultFilter for a plain train-number query with filter All and no date, because the grid shows those rows unfiltered and running the filter could probably drop fuzzy matches. Sort accepts a caption or a column number 1–13 plus UP or DOWN. Fields 9 and 11 and above sort as "Float", the rest as "Str". I split on the last colon because captions contain no colon.

For output, tsv writes 14 ReadableField values per row joined by tabs. The text table pads columns by GBK byte length, which matches terminal width for Chinese characters since each is two bytes and two columns. It ends with "查询结果：N". The default is text when stdout is a tty and tsv otherwise, so pipes get parseable output. Help text lists every command with an example.

Tests should cover these things. Exit codes for a missing command, an unknown option, a bad date such as "10.32", a bad filter and a bad sort column. A zz query giving 14 tab fields per line. --gbk producing GBK bytes. cc with fuzzy digits finding the prefixed number. Records rejecting "8". Numeric sort on 里程 ordering numerically rather than as strings.